Rendering a page spends too much time in the template processor's frame pass. Every piece of every template line walks through a long row of string comparisons before the code knows what kind of tag it is, or that it is no frame tag at all. Plain comments and argument tags go through the whole row every time. Reading the template file and cutting it into lines also costs more than it needs to. The frame pass should become noticeably cheaper, and the page output must stay byte for byte the same for every template, tag and error case.

Today RamBit calls RS() for every piece. It returns early on text, then tests the piece against a fixed sequence: an equality check for BAKGRUND, five StartsWith checks for the tags that carry a value (FARG, FLIKDEF, FLIKDIR, FLIKBREDD, FLIKHOJD), equality checks for FELRUBRIK, FELMEDDELANDE, INFO and KUNDLISTA, a linear scan over a small table of member-function pointers, and finally SLUT, START, STYLESHEETDEF and TITEL. INFO is even listed twice, once in the chain and once in the table. A comment that is none of these, such as a VISASIDA argument tag, pays for every one of these tests before it reaches MatchaArgumentTagg.

I want one hash lookup for the tags that must match the whole piece, and a short prefix scan for the tags that carry a value. I'll keep all whole tags in a static unordered_map from string_view to a plain function pointer taking the form, the page and the piece. Non-capturing lambdas convert to that pointer type, and because they sit inside a member function they keep its access to Skicka and the tag methods. The member-pointer table and its struct can go, since every entry fits the one function pointer type. All five value-carrying heads begin with "<!--F", so I only scan them when the character after "<!--" is 'F'. The size check before bit[4] keeps a bare "<!--" from reading past the end. FELRUBRIK and FELMEDDELANDE also begin with F, but they are whole tags and are found in the map first. Looking up a std::string in a map keyed by string_view works through the implicit conversion, so no copy is made.

Reordering the tests is only safe if no piece can match both a whole tag and a head. Each whole tag ends in "-->" and contains no '=', and every head ends in '=', so no piece matches both. FLIKDEF and FLIKDIR are distinct heads, and none is a prefix of another. The value offsets 9, 12, 12, 14 and 13 stay tied to the lengths of their heads. RS() moves into the FARG, FLIKDEF, FELRUBRIK and FELMEDDELANDE lambdas and the VISASIDA branch, so pieces that need no request state no longer fetch it.

Reading the template also goes through std::ifstream plus an istreambuf_iterator copy. I'll replace that with a small ReadFileText helper beside FileExists. It opens the file with open, reserves capacity from fstat when the file is regular, non-empty and no larger than 64 << 20 bytes, reads 16384-byte chunks, retries on EINTR, and reports any other read failure as false. The caller keeps the same EInOutError message. The helper uses errno, so I still need to check that <cerrno> is reachable there. SplitLines gets a fast path: any byte whose unsigned value is above '\r' just advances. '\r', '\n' and the lower control bytes still reach the existing logic, and the unsigned cast keeps high bytes on the fast path.

The include of <fstream> goes away from the template processor. <string_view>, <unordered_map> and <fcntl.h> come in where they are needed. The static map and array are built once on first use, and that initialization is thread-safe.

Tests should render templates that use every frame tag and compare the output with the current output, including FARG and FLIKDEF lists and an empty FLIKDIR value. They should also check that an unknown comment starting with F, a bare "<!--", and a VISASIDA tag still fall through correctly. For the file and line work, tests should cover a missing file, a directory given as the path, an empty file, and SplitLines on mixed "\r\n", "\r" and "\n" endings and on high bytes.